When a text column holds characters the session's code page cannot represent and the value is larger than the server will send in one value, its exact form comes back NULL. The row then looks held whole. A write that compares against that text can go out using the wrong value. Such a value should instead be marked as not held exactly, and a write that would depend on it should fail with a conversion error and send nothing.

Right now `_strServerColumns` asks the server for a carried exact form, `IF(<text differs from its latin1 round trip>, HEX(CONVERT(... USING utf8/utf8mb4)), NULL)`. NULL is meant to say "the code page held it whole". For an oversized text, though, HEX yields NULL because its result is more than a packet holds. So `_bKeepHeldTexts` cannot tell "fits" from "too big", and it treats the text as whole. The fix is to wrap HEX in `IFNULL(..., '')`. That way an empty form means "bytes the server would not send". In `_bKeepHeldTexts`, a LE_TEXT whose form is present but empty counts as not whole: I clear `strText` and fall back to `bMayWrite()`, as for a missing form.

Every test that matches the generated SELECT text has to change to the new IFNULL wording, including the `StatementText` ORDER BY case. A new test should pin the behaviour with a LONGTEXT twin pair. One row holds a character the code page cannot take, with a multi-megabyte tail; the other holds a real "?". The test checks that the refusal is held with empty text, that the modify fails with ZTERR_CONVERSION, that no write is sent, and that the rows stay unchanged. I also pass the held texts and refusals by value and move them, since they may now carry large strings.